The lookup table that maps text to a cached value sits on a hot path, and every lookup still costs more than it should. Working out the slot copies a variable number of bytes, and checking whether the stored key matches compares a variable number of bytes. With short keys the compiler typically turns each of these into a library call, so every lookup pays for them. Lookups should avoid these per-lookup calls while returning exactly the same results as today, for every key length including empty text.

Today `Find` picks a slot with `SlotOf`, then checks that the stored key has the same length and, for non-empty text, runs `std::memcmp` over it. `SlotOf` returns slot 0 for empty text. Otherwise it reads a head word with `Load8(p, n)`, which copies `n < 8 ? n : 8` bytes. It also reads a tail word when the length is over 8, and a middle word when it is over 16. Both the variable-length `memcpy` and the `memcmp` have sizes unknown at compile time, so they probably become out-of-line calls, and keys here are mostly short.

I'll make `Load8` a fixed 8-byte copy, which compiles to one load. Short text goes through a separate head helper that builds the word byte by byte, little-endian order, so it never reads past the end of the text. Comparison gets its own helper. Lengths must match first. Under 8 bytes I compare the two assembled heads. From 8 to 16 bytes, two overlapping 8-byte words, one at the start and one ending at the last byte, cover every byte. Over 16 I fall back to ordinary `string_view` equality, since unrolling further gains little. I'm not hashing the whole string or changing the table's layout. The slot choice only needs to spread keys well, and inserts must keep going through the same `SlotOf`.

One edge case is empty text. With the early return gone it no longer takes a special path to slot 0. It hashes through the same mix with a zero head and zero length. That is fine as long as inserts and lookups both use `SlotOf`, which I should confirm. Empty keys still compare equal, because both heads are 0. A test should cover keys of length 0, 1, 7, 8, 9, 15, 16 and 17. It should check that keys differing in only the first byte, the last byte or a middle byte miss, that identical text hits, and that keys of different lengths never match.